When a guided calculation uses sex-specific formulas, nothing tells the user that the chosen calculation is for the other sex than the one in the patient record. The user should see a message saying so, because a mismatch probably means the wrong calculation was picked.

The GUIDED_SESSION class already uses the record when a calculation starts. find_proposals(const MODE_ROW& row) works out what the record proposes for each prompt. Nothing compares the calculation's sex with the record's sex, so a user can pick, say, a female-specific row for a male patient and get no sign of it. I'm adding a separate member, question_sex(const MODE_ROW& row, GUIDED_VIEW view), rather than folding the check into find_proposals. Proposals are data for prompts, while this is a message to the user, so it needs the view. I'm also noting in the comment that find_proposals lives in guided/record_proposals.cpp, since the new member probably goes beside it.

Edge cases: a record with no sex, and rows that aren't sex-specific. Both should give no message. Tests should pin down three things: a mismatch shows the message once, a match is silent, and a missing sex is silent. The place where a calculation starts still needs a look so that question_sex gets called there.